The ui/toolkit directory is one flat folder holding framework pieces, styling caches, text-entry support, widgets and graphs. ResourceDisk also sits under platform, even though only the UI uses it. The toolkit should be grouped by purpose and resource loading should live with the UI, so related code is easy to find.

This file pulls in ResourceDisk from platform/resources and six toolkit headers from the flat ui/toolkit folder: FontCache, ImageCache, PageRegistry, PinyinDictionary, RootScreen and RootScreenHooks. The headers are being regrouped. PageRegistry, RootScreen and RootScreenHooks go under framework. FontCache and ImageCache go under style. PinyinDictionary goes under textentry. ResourceDisk moves to ui/resources. So each include here has to point at its new place. I also sort the list alphabetically by path, and since ResourceDisk now starts with "ui/resources", it sits after the ui/pages includes. None of this touches behaviour. It is purely about paths.

I could leave forwarding headers at the old locations, but then there would be two ways to include each header. I would rather update every includer directly, as the other tests, benchmarks and gallery code are doing. Build files probably need their source lists updated too. The test is simply that everything compiles, links and passes unchanged.